Finding the point nearest a position, which is how every centroid sampler picks its first point, scans all points on one thread even when the caller has several threads. On large clouds this start is a serial bottleneck. It should be able to use the caller's threads. The returned index, the tie rule (equal distances keep the lower index) and the NaN panic must stay exactly the same whatever the thread count.

Today find_closest_point walks the points in blocks of 256. For each block it fills squared sums with row_squared_sums and feeds them to one NearestSearch, which keeps the lower index on ties and panics with "called `Option::unwrap()` on a `None` value" when a distance is NaN. NearestSearch can already combine searches over consecutive pieces in index order through add(later), which only replaces the current best when the later distance is strictly smaller. So I plan to cut the points into fixed ranges of 1 << 15 that do not depend on the thread count. Each range gets its own block-by-block search through Executor::for_ranges, with each result stored in its own slot. The slots are then combined in order. Fixed ranges keep the answer deterministic. A shared atomic best would not, because ties and the NaN failure would depend on timing. I am not splitting the centroid sum: one running sum per axis in point order is the only way it rounds the same. The executor becomes a defaulted parameter, passed on through nearest_to_centroid and start_at_centroid.

The test needs more than three ranges, so it uses 100001 points. It places equally near points at 40000 or 90000 and at 99999, which lie in different ranges, so the lower index has to win across ranges. In the 40000 case the tied points sit in later ranges, and I should check that a closer point in a later range still wins. A NaN in the last point must still panic. Each tie case is compared to a one-by-one literal scan at 1, 2, 3 and 8 threads.